Concurrent uploads do not draw their file-content buffers from any shared limit. Each upload takes as much memory as it wants, so many simultaneous uploads can use unbounded memory. Uploads should share one fixed amount of memory, set by configuration. When it runs out, further uploads should wait their turn without reading content, then finish whole and correct like the others.

The service's Impl already owns shared budgets, bodyBudget and webSocketBudget, and passes them to handlers through the context. Upload content blocks have no such owner. The receiving side is being reworked to await a grant of blocks from a pool before it makes its DiskWriter. So the service has to own that pool and expose it as context.uploadBlocks. I size the pool as config.uploadMemoryBudget divided by DiskWriter::blockSize, so the configured figure stays in bytes. A single pool per service, rather than per connection, is what makes the limit apply across all connections. Construction order matters. The pool binds to ioc's executor, so it must be declared after ioc. It must also come before the context that holds a reference to it. Declaring it right after ioc and before diskThreads probably means it outlives the disk jobs, whose completions release grants. That is worth confirming against how grants release.

A test should set the budget to 8 blocks and start four 9 MiB uploads. It should check the pool reaches 8 used with 2 waiting, the first upload with six and the next with two. After that, every file should arrive intact, and the pool should drain back to 0 used and 0 waiting.